The spring design condition class dialog, for both compression and extension springs, shows all of its text in fixed Chinese. That covers the window title, the "设计条件一览" group, the shared "已知最大工作荷载F2," radio caption, the per-class follow-on labels and the "上一步" button. None of it can be translated, so a user running the program in another language still gets Chinese in this dialog, while neighbouring dialogs are being made translatable. Every visible string here should follow the program's language. The accessible name read by screen readers should follow it too, and the dialog should behave exactly as before in Chinese.

Right now ConditionClassDialog builds its text from QStringLiteral and QString::fromUtf8. The per-class text lives in two static tables, compressionLines() and extensionLines(). Each entry maps a control id (1114, 1017, 1010, and for extension also 1043 and 1064) to a list of plain UTF-8 C strings. The constructor draws one shared radio caption per row and adds a QLabel for each string in the entry's rest. It concatenates those pieces into the radio's accessible name so a screen reader hears the whole sentence. None of this passes through Qt's translation machinery, so lupdate never sees these strings and the dialog can't show another language.

The direct strings are easy. Inside a QObject subclass, tr() is the natural replacement for the window title, the group box title, the radio caption and the back button text. The tables are the harder part. They are static data built before any translator is consulted, and they hold const char* rather than QString. I want them to keep holding the source text, with translation done at display time. Translating once at first use would freeze whatever language was active when the static was first touched. So each entry gets wrapped in QT_TRANSLATE_NOOP with the context "mecora::ConditionClassDialog". The macro only marks the string for lupdate and leaves the char pointer unchanged, so the table's type and the loop over rest stay as they are. In the constructor, QString::fromUtf8(text) becomes tr(text). The context must match the class's tr() context exactly. Since the class sits in the mecora namespace, that context is the qualified name, so the marked table strings and the tr() calls land in the same context.

Another option is QCoreApplication::translate with an explicit context, which is what the free helper functions in the sibling dialogs use because they have no tr(). Here the code already runs inside the class, so tr() is shorter and equivalent.

The accessible name has to be built from the same translated pieces the labels show. Otherwise a translated UI would announce Chinese. The sentence starts from button->text(), which is already translated, and each piece appends tr(text). Translating twice for the same key is cheap and keeps both in step.

A few edge cases. Some table strings differ only in punctuation: "最小工作荷载F1," with an ASCII comma and "最小工作荷载F1，" with a full-width one. These become separate translation keys, and I keep them distinct rather than normalising them, so the Chinese display is byte-for-byte unchanged. The leading spaces in the window titles, presumably used for centring, become part of the source text, so translators will see them. Identical strings that appear in both tables, such as "最小工作荷载F1，", share one key within the context, which is fine.

Other dialogs, including the material, conditions and constraints dialogs, are getting the same treatment, and the .ts files need regenerating so these new contexts appear. For tests, I'd pin down three things. With no translator installed, every label and the accessible name match the old Chinese exactly. With a test translator for "mecora::ConditionClassDialog" loaded, the labels and the accessible sentence for a multi-part row such as 1043 come out translated and in order. The radio ids and object names (Dialog plus the extension or compression id) are unaffected.